The login's post codes reach the pending-work counts as one ready-quoted SQL fragment that is spliced into the statement text. I want them carried as the plain codes, in post order, and bound as values. A code with a quote in it should still find its post and nothing else, and an empty set should mean no codes at all.

Right now `postCodeList` turns each post's 岗位代号 into a quoted string, doubles any quotes inside it and joins them with ", ". The window keeps that text in `m_myPostCodes` as a QString. The pending badge tests it with `trimmed().isEmpty()`, and `PendingCounter::start` receives it as text to paste inside an IN clause. Every consumer has to trust that fragment and fit it into statement text. I would rather keep the raw codes as a QStringList and let each statement build placeholders and bind the values. The alternative is to keep the quoting and re-check it in every caller, which spreads string handling into every place that uses the codes. A list also has a real empty state. For the super-user the accessor returns an empty list, and the badge can just check `isEmpty()` and show 0.

The type has to change together in several places. That covers the window's member and `MyPostCodes()` accessor, `LoginAttempt::MyPostCodes`, the panel `Context::postCodes` function, `PendingCounter::start`, and the benchmark, which joins the codes only for its failure message. The `queryPlan` test helper needs optional bound values so plans can still be checked for the bound statements. The tests should pin down a few things. The codes come back as they are, in the posts' order, with the main post first. An empty post list gives an empty list. And O'B1's code P'Q, bound into an IN list, returns exactly its one post and reads without error.